The memo list's headings never show which column the rows are sorted by, or in which direction. The order also cannot be trusted: it is read back from the header's sort mark, which the header flips on every click before the click is reported. Names and subjects sort by raw text, so letter case and the locale's rules are ignored. The date and name columns are not sized to what they hold, so texts get cut. The list should visibly mark its sorted column, keep the user's chosen order whenever it is filled again, sort names the way a reader expects, and size its columns to fit their contents.

Today the memo window and the benchmark both treat the header's sortIndicatorSection and sortIndicatorOrder as the list's sort state. The sort indicator is switched off in PrepareListView, and the list keeps only a kSortOrderProperty for the last order. The header changes its mark on each click before reporting it, so that mark is not reliable. A hidden column of sort keys would also put its mark on the wrong heading. The row comparison in clsKeyedRow falls back to QTreeWidgetItem's plain text comparison for every column except the plain-text one. I want the list itself to own the sort column and order, stored as properties set to -1 and ascending in PrepareListView. SortColumn and SortOrder read them back. SortRows sorts and marks the right heading, and SetSortOrder records and marks an order for rows that are still to come. The header's mark is then only output. In the row comparison, non-plain columns should go through a case-insensitive QCollator for the current locale. The collator should be rebuilt when the locale name changes.

For widths, I want ColumnWidthForTexts to measure the heading and the widest of a set of texts at the list's font. It has to leave room for a row's icon in the first column. SizeColumnToTexts applies that width, and with bGrowOnly it never shrinks a column that is already wide enough. frmMain needs only the width when it adds a single memo: it compares the new name's width against its stored names width and widens only when the new one is larger. That is why both functions are needed.

Callers have to change too. frmMain's SortMemoList, the binary insert in AddMemoToList, and the benchmark should all read the new accessors. StdListViewColClick probably needs a look so that it updates the stored state as well. The listener class gets a mbDelivering flag, which is set while the view itself handles a mouse event passed on to it, probably so the filter does not catch its own re-sent event. Tests should check three things: the order survives a refill, a second click reverses it, and mixed-case names sort together.